A black silhouette's shadow (the game's shadows) costs too much on wide-lane targets. Every chunk goes through three separate eight-pixel passes (depth test, texel fetch from the tone bits, then blend and depth write) with buffers in between. Texels are fetched even for groups of eight that all fail the depth test, and clear texels are blended anyway, though most of a soft shadow's square is clear. These shadows, perspective with depth test and write on, should be drawn in one pass that skips that work. The pixels and depths must come out the same as the plain loops give.

Today fetchToneLanes walks a chunk eight lanes at a time. It restarts its CoordinateLanes at each segment and gathers the 2-bit entries from the tone bits. It sums the bilinear weights of the set entries and multiplies the spread tone by that sum, storing every result into the out buffer. Separately, testLanes fills buffers with the depth result and writeLanes<BlackShadowTexels> reads them back to blend. For a black shadow that means a full fetch and a full blend even where nothing shows, plus the round trip through memory between steps.

I want one function per chunk that does test, fetch, blend and depth write for eight pixels and moves on. To avoid writing the gather twice, I'll turn the body of fetchToneLanes into a small ToneLanes<Mirror> struct that derives from CoordinateLanes. It holds bits, the stride and the tone, and its next() returns the next eight spread texels. fetchToneLanes then becomes a loop around next() and behaves as before. Inside next() I move skip() ahead of the weights so that it can return zero early when all eight masked entries are clear. For a lane group that fails the test outright, the fused path just calls skip() without fetching.

The fused loop, blackShadowChunkLanes, keeps z stepping in lanes and compares unsigned 16-bit depths with max/cmpeq. When no lane passes, it leaves the group. Otherwise it writes depths where the test passes, and it writes colour only when BlackShadowTexels::leavesFrame doesn't say the frame stays as it was. The 16-bit pack saturates, so depths must already lie in 0..65535. The caller, drawShadowChunk, checks the first and last depth of the chunk and returns false to fall back to the usual test-fetch-output path when they don't.

The tail is the awkward part. Segments are whole groups of eight, so the last few pixels either start a segment (restart when i % segment == 0) or continue one. If the row has enough room past the chunk, I treat the tail as eight more and mask validity with firstWords(n - i), writing back the extra lanes unchanged. Without room, and with n of at least 8, I redo the chunk's last eight: the lanes already done are masked off, and depths and texels are permuted back by `done`. Only when n is below 8 and there is no room do I go to blackShadowFewLanes. That path reads only the pixels that exist and stores them one by one.

Wiring: TriangleSetup gets a shadowChunk pointer, with no default initializer. The chooser sets it through wideBlackShadowChunk(mirror) only for black tones that are perspective with depth test and depth write, because only perspective chunks have their segment ends worked out before the test. drawSpan tries it right after workOutEnds and continues on success. The header also needs the new function type and the declaration. I still need to check that every setup path leaves shadowChunk null otherwise.

The existing comparison test between the eight-pixel passes and the plain loops should gain a pass for the black silhouette drawn at a new x with the other address mode, so both wrapped and mirrored black shadows go through this path. Its chunks should include tails with and without room, and groups that fail the test or are clear.